Checking whether a window of content lines can be read in place should be a direct look at the line breaks inside it, stopping at the first CR LF. Today it relies on two separate length computations agreeing, and it is probably asked once per candidate window.

Today `ContentLines::window_is_contiguous` compares `window_span(begin, count).size()` with `window_length(begin, count)`. This depends on the claim that the span is one byte per LF longer than the lines, so any CR LF makes it longer. That is correct, but it builds a span and a length only to compare them. It also ties this function to how those two helpers count separators. The function is probably reached for many candidate windows, now that line_trimmed first compares windows one by one.

I will instead walk the lines from `begin` up to the window's last line. For each, I check that the byte just past its view is '\n', and return false at the first that is not. The invariant that every line except the content's last is followed by LF or CR LF makes this read valid. None of the lines checked is the window's last, so none is the content's last. With a count of 0 or 1 the loop never runs and the answer is true. A test should mix LF and CR LF content and check `window_is_contiguous` against `window_text` equalling the span. That covers CR LF placed first, in the middle and right before the window's last line.